The test data for guardarQuitaRestos carries near-miss rows that overlap with others in the same table, as part of a wider trimming of overlapping cases across the test suite. The aim is a shorter table that still shows which leftover files get cleaned up and which are left alone.

Today guardarQuitaRestos_data feeds a name, a class and whether it gets quitado. One row, partida.AbcXyz, is a leftover that gets removed. The rest are near misses that must survive: a hidden .partida.AbcXyz, a five-letter and a seven-letter suffix, a suffix with digits, and a capitalised Partida prefix. I see two overlaps. The hidden name and Partida.AbcXyz both test a prefix that is not exactly "partida." The five- and seven-letter rows both test that the suffix length must match. Dropping the hidden-prefix row and the five-letter row keeps one case for each kind of miss.

The catch is that only the seven-letter row still tests length, so a match that accepts shorter suffixes would no longer fail here. I should check that the matching code anchors the length at both ends before I drop that row. The columns and the slot stay as they are, and the remaining rows still cover the one removal and the cases that must be kept.